Several view controller source files each define a file-local analytics helper with exactly the same name and signature, differing only in the screen name they report. When these files are compiled together in one translation unit, which is probably how a unity-style build works, the identical definitions clash and the build breaks. Each screen's file-local helpers should be distinct so the files can be combined. The analytics events themselves must not change: same screen name, action and detail keys.

Right now this file defines `sendEvent` in an anonymous namespace. It forwards the action and details to `AnalyticsService().send` under `MyPartnersViewController::kScreenName`. It is called from `viewDidAppear`, from the failure callback in `fetchMembers`, from the success path of `didFetchWithResponse`, and from `didSelectRowAt`. The invite, partner detail and password update controllers each define their own `sendEvent` with the same signature. The password file also has a `Controller` alias. Anonymous-namespace names only stay unique per translation unit, so merging these sources produces redefinitions.

I'm giving each helper a screen-specific name, and this one becomes `sendPartnersEvent`. That is the smallest change: the body and every argument stay as they are. I considered wrapping each file in its own named namespace, making the helper a static member of the controller, or writing one shared helper that takes the screen name. Each of those touches headers or adds structure for what is only a naming collision. Excluding these files from the combined build would hide the problem rather than fix it. The same reasoning covers the other controllers, and the generic `Controller` alias in the password file gets a specific name too.

Every call site in this file has to be renamed, including the one inside the weak-self failure lambda in `fetchMembers`, or it won't compile. Other file-local names here, such as `kHeaderRowHeight`, probably deserve a look for the same risk. To verify, the files should build together. The events should still carry the same screen name, action values and detail keys such as `myPartnersViewLoadMemberSuccess` and `myPartnersViewLoadMemberFailure`.